When an editor is killed or the power fails in the middle of saving a recovery copy, the half-written temporary file stays in the recovery folder. Nothing ever removes it, so these orphans pile up over time. The recovery scan should clear away such leftovers. It must not touch a temporary file that a running editor may still be writing, and it must leave any other file in the folder alone, because those are not the editor's to delete.

FindRecoveryCopies walks the recovery folder with FindFirstFileW/FindNextFileW. It collects copies ending in the copy extension or its ".bad" form, and it collects lock files. Afterwards it deletes locks whose copy no longer exists. Anything else in the folder is ignored. The safe writer saves each copy through a temporary beside the target, named ".qz57-" plus twelve lowercase hex digits plus ".tmp". If the write is cut off, that file never gets renamed, and nothing cleans it up.

I'll have the safe-write module expose isWriteTemporaryName. It owns the name format, so the recovery store should ask it rather than copy the prefix and suffix. The check has to match the whole form: exact length, the prefix, the suffix, and only lowercase hex in between. That way "notes.tmp", a ".bak" of one of these files, or a name with uppercase digits or an extra character is never taken. I'll also pull the prefix, digit count and suffix into constants, so temporaryName and the check can't drift apart.

Age is the second guard. A write takes well under a second, but a living editor could be mid-write during the scan. So I only take files whose ftLastWriteTime is more than ten minutes before GetSystemTimeAsFileTime, compared in 100 ns units. I'll gather these during the scan and delete them after FindClose, the same way locks are handled, so the directory isn't changed mid-enumeration. A failed DeleteFileW is simply ignored.

The header comment needs updating. Tests should check that names are matched only by their whole form. They should also check that an hour-old temporary is removed, while a fresh temporary and an old unrelated ".tmp" file both survive.